Today, recording a data disc project always builds a full temporary ISO image first. That takes time and free disk space. Users want an option to record the project straight from its files to the disc, with no temporary image. The option should be remembered between sessions. It should not be available when only an image file is being created.

Right now frmSaveISO::Next has two paths. When "image only" is checked, it asks for a path and builds the image there. Otherwise it builds a temporary image at TempImagePath and then hands that file to the recording window. I want a checkbox under the image-only option that skips the build and passes the project writer itself to frmWriteISO, so the burner streams the project to the drive. I'll make it a plain QCheckBox and register it with RememberOption under "DirectRecording" so the choice persists. The alternative would be a new mode on the image-only checkbox, but that would tangle two separate decisions.

The checkbox has to be disabled whenever image-only is checked, because an image file is always built in that case. It also has to be locked while the engine is running, like the other controls. The test should check several things. The setting is saved as "1". The checkbox is disabled while image-only is checked. No tempiso file appears. The disc ends up matching the image that the same project builds. If a source file goes missing before Burn, the refusal message names that file and the disc stays blank.